When a FITS header repeats BSCALE or BZERO, the direct reader picks one card itself, but CFITSIO may pick another. The two paths can then give different samples. A repeated scaling card should leave the read to CFITSIO, as a repeated BLANK already does.

Right now blank_of scans the cards only for BLANK, and only when bitpix is positive. When BLANK appears more than once, it marks the value as unknown so that CFITSIO handles the samples. BSCALE and BZERO get no such check. The direct path in try_direct uses the bscale and bzero in the Array, and with two cards of one keyword that value need not be the one CFITSIO uses. I plan to pull the keyword matching (trailing spaces stripped, any case) into a helper that returns every matching card. A single plain_keys will then set a scaling_once flag on the Array, set blank_card, and read BLANK only when exactly one card exists. try_direct returns false when scaling_once is false. This check has to apply to float samples too, so plain_keys runs for every bitpix and not only integer ones.

The tests go into direct_cases. One is 16-bit data with BZERO given as 0 and then 32768. The other is float data with BSCALE 1 and then 2, where the expected samples are all 2.0f. The float case expects the second card to win, which probably matches CFITSIO's choice. The real check is that the straight read and the CFITSIO read agree.